The two pop-up picture boxes in the game window, the piece picker and the rotation strip, appear as flat panels. They should have the standard 2-pixel sunken 3-D border that such boxes are expected to show. Drawing and mouse hits must still line up with what the player sees inside that border, so clicks and pictures do not drift by the border width.

Today a PictureBox is just a widget with a Canvas. Place moves and sizes it and re-creates the image at that full size, cleared. paintEvent copies the image, and mouse hooks report box pixels. There is no notion of a frame, so picVyborFigury_ and picPovorot_ get no sunken edge. If I painted an edge over the image, it would cover drawn content. If I shrank the widget instead, the outer geometry would differ from the 584×69 and 336×69 that frmForma places. So I am keeping Place's size as the outer size, frame included, and making the image the client size: 2 pixels in from each side when the frame is on. Drawing and mouse coordinates become client coordinates.

I'll add SetSunkenFrame, which re-creates the image cleared, plus FrameWidth and a FromClient offset. A private FitImage will handle the shared sizing. The edge needs the four sunken-edge system colours, so the colour table gains BTNHIGHLIGHT, 3DDKSHADOW and 3DLIGHT, and all four constants are declared alongside BTNFACE. The test Player's ToWindow must map client points through FromClient before mapTo, or simulated clicks land 2 pixels off. Tests should check that a click at a client point reaches onMouseDown with that same point, and that the image is sized to the client area. Mouse events in the border itself still need a decision.